When a check refuses inside a grid click or grid entry on the building form, the Abort it raises is not caught at the signal. Other forms catch it only in some handlers, each with its own copy of the catching helper and setup boilerplate. Every form's handlers should end quietly and consistently.

TfrmBuild wires DBGrid1's entered and cellClicked signals to DBGrid1CellClick with plain connect. Anything that handler triggers can end in a refusing check that throws data::Abort, and nothing catches it between the slot and Qt's event loop. RecordEditor and TfrmSystem each keep a private quietly template and apply it only to some handlers, such as TfrmSystem's toolbar buttons and RecordEditor's TB_AddClick. I am moving quietly into a shared Handler header, along with a connectHandler that probably runs the slot through it. Then every signal hookup on these forms behaves the same way, and I don't add a third copy here. Swapping connect for connectHandler at both grid hookups is the whole wiring change for this form.

I am also dropping the destructor that nulls frmBuild when this instance dies. TfrmSystem loses the same clearing, so the shared code has to reset the global instead. That still needs a look before I delete it, or a stale frmBuild could be reused after close. A test should check two things. A refused check during a grid click leaves the form usable with no exception escaping. After the form closes, frmBuild is null and the form can be opened again.